The folder and file list helpers carry more than they need. There is a selected-rows query nothing relies on, and selectFile reports success that callers do not use. Trim both so the interface matches real use, while choosing a file in File1 keeps working as before.

Today selectedPaths walks every row of a QListWidget and collects the paths of the selected ones. FolderFileLists::selectFile scans File1 for the row whose path equals the given entry, makes it current, and returns true, or returns false when the entry is not listed. As far as I can tell, nothing calls selectedPaths, and callers of selectFile ignore the bool. I still need to confirm both across the project before I drop them. selectedFile already covers the "what is picked" question for File1. So I delete selectedPaths from the source and the header, and drop it from the shared comment above pathsOf. I make selectFile return void and reword its comment to say the row is made current only when the entry is listed. A missing entry simply leaves File1 as it is, and a null File1 is still guarded by the loop condition.

Since selectFile is how a choice survives a refresh, the tests should pin that behaviour. In the report dialogs, choosing Week1.htm, writing Week2.htm and coming back should list all three pages with exactly one selected row, Week1.htm. For the folder side, opening Backup/.. should land back on the contacts folder itself.